On the accounts page, the address search is a wide row under the accounts list: label, address box and search button side by side. It pushes the account fields further down. Put the search in a narrow column beside the list so the page is more compact.

Today RechercheCompte only takes a top coordinate. The left positions are fixed in its constructor. The label sits at 120, haut + 60. The address box is at 1260 and the button at 2955, all on one line. PageComptes puts it at 1500, under a list 4515 wide, and starts the Nom row at 1980/1920. To fit the search beside the list, the caller has to control both coordinates, and the three controls must stack. So I add a `gauche` parameter. The label goes at (gauche, haut), the box at haut + 240, and the button at haut + 690, 375 high. All three are 2115 wide, for 1065 in all. That matches the list's new height of 1065 at haut 600, so the two columns line up.

PageComptes then narrows the list to 2280, starts the search at 2520, 600, and moves the Nom label and box up 60 twips. The button is now 2115 wide, up from 1680, so the Rechercher/cancel text should fit. A test should check that the controls stay inside the stated box, do not overlap the list, and that the tab order still runs list, address, button.